Error-diffusion dithering to the 216-colour web palette is slower than it needs to be. That palette treats each channel independently, but the dithering engines still handle it like any other palette: they clamp the diffused value, look up the colour, and work out the error afterwards. I want a faster path for this palette that yields the index and the per-channel errors straight from unclamped values, with results identical to today's. The other palettes must keep working unchanged. Separately, the benchmark's "peer time / our time" table silently drops runs whose names carry a fixed-iteration suffix, so the speed comparison can't be seen.

Today `TNetscapeColorLookup` keeps a 256-entry `level_` table, indexed by a value already clamped to 0..255. Each entry holds the level times 36, 6, 1 and 51, where level = (v + 3) / 51. A caller gets the index by summing three entries. The error-diffusion engines probably clamp each channel, call the lookup, and subtract the chosen colour to get the error, which is several steps per pixel for a palette that is fully separable. I want one table read per channel that does the clamping, picks the level and gives the error together. So I index a second table by the unclamped value shifted by `kReach` and store the level and the error (clamped value minus level × 51) in each entry. `ChannelwiseLookup` then reads three entries, fills `er`, `eg` and `eb`, and returns level_r × 36 + level_g × 6 + level_b.

The reach has to cover every value an engine can produce. The kernels weigh to their divisor, and the errors stay within 0..255 in size, so a pixel plus its diffused error never strays more than 256 past the channel range. I set `kReach` to 1024, which leaves room to spare at the cost of a small table. The error spans −3 (v = 48 rounds up to 51) through 47 (v = 47 stays at 0), so both fields fit in `int8_t` and an entry stays at two bytes.

A general cell table like `TFastColorLookup`'s can't do this, because arbitrary palettes aren't separable. So I mark the capability with a compile-time `kChannelwise` flag on every lookup class: true for the web palette, false for the fast, gray and monochrome lookups. The engines can then branch with `if constexpr` and never instantiate a call the other classes lack. Wiring that branch into the engines is still to do, and I need to check how each one computes its error now.

The benchmark matches pairs by exact name, but fixed-iteration runs append "/…" to the name, so the pairs silently go missing. I'll look up the first run whose name equals the prefix or starts with prefix + "/", and use that name for both the CPU and wall-clock maps.

A test should check, for every u from −kReach to 255 + kReach, that `ChannelwiseLookup` returns the same index as `Lookup` on the clamped value. It should also check that each error equals the clamped value minus the chosen level × 51. Both ends of the reach and the 47/48 and 0/255 boundaries need explicit cases.